The module's SMART sectors leave out facts callers of the Linux device layer need: a drive's rotation rate, and for NVMe drives the critical warning and temperature limit. Those facts should be available for each physical drive number, whichever backend served it: an image, a live SATA or NVMe node, the privileged probe, or the sysfs fallback. The probe's answers should also become clearer. A record in which the probe says why it sent nothing should be reported as a fault, with the drive falling back to sysfs. A disk the probe finds asleep should be reported in words that say the probe never wakes it.

Today the layer records one thing per physical drive besides its path: a `DriveSource` enum (None, Image, Sat, Nvme, Hwmon) with its own `DriveSourceName`. The probe record carries a separate `probe::DriveKind`, and `ServeFromProbe` converts it with a ternary. Other parts of the project are moving to a shared `DriveKind` and to a drive map whose entries hold a path plus an `ImageFormat`, not a kind. So I drop the local enum and use `DriveKind` throughout. In `CreateFile`, an absent entry is now one with an empty path, and a node is an entry whose image format is `None`. The probe record's kind is then already the source, and the conversion goes away. The drive map and image cache need a look to confirm `Load` takes the image format.

The real gap is the facts no sector keeps. I want to keep a `HealthFacts` value per drive number, next to `sources_` and `devices_`. The rotation rate is word 217 of IDENTIFY. Teaching each backend to report it would duplicate work, so I read it from the IDENTIFY answer as the gate wrote it for the module, after the `SENDCMDOUTPARAMS` header. That works the same for images, nodes, the probe and hwmon. I only read it when `bytesReturned` covers the header plus a whole `kSectorSize` sector, so a short answer cannot be misread. This note runs after every exchange that succeeds, on both the image branch and the node branch of `DeviceIoControl`.

NVMe facts cannot come from sectors, so each backend supplies them. An image carries its own `nvme` facts. A live NVMe node needs a way to ask the drive. I keep a raw `NvmeDrive*` beside the owning `node` pointer and refresh `Warnings()` after each exchange that succeeds. A probe record supplies them through `ProbeNvmeWarnings`. The sysfs fallback has none, so it resets them. The raw pointer is the risky part. Once `ServeFromProbe` or `ServeFromSysfs` replaces `node`, the pointer would dangle, so both set it to null right after replacing it. The header also needs a forward declaration of `NvmeDrive`.

Facts must never outlive the open they describe. `CreateFile` therefore erases the number's entry in `facts_` along with its source and device, so a failed open reads as empty facts. `Register`, `ServeFromProbe` and `ServeFromSysfs` each store the facts they start with. `FactsOf` returns a default value for an unknown number, following the same numbering as `SourceOf` and `DeviceOf`. One detail: the hwmon switch resets only the NVMe part, so a rotation rate read earlier on that handle probably stays.

The probe side changes too. The probe now checks power mode on every ATA disk itself, so `RunProbe` no longer takes `SkipSleepingDisks()`. The standby line no longer goes through `ReportStandby`; it states that corva-probe wakes no sleeping disk and that the temperature stays 0 until the disk spins up. A record can now carry a `fault`. When it does, I report `ProbeFaultText` and return false, which lets sysfs take over. That matches how a run that fails or a record that does not check is already handled.

Tests should pin down several things. A probe record whose IDENTIFY word 217 is 7200 must report that rotation rate. An NVMe record must report its critical warning and its temperature limit. The limit must be 0 where Identify Controller failed, and there must be no NVMe facts where the health log failed. The existing case that a checking record serves the drive should now expect `DriveKind::Sat` and `DriveKind::Nvme`. A faulted record should be reported and leave the drive to sysfs.